Replacing a lost card goes wrong when the cardholder is not in the in-memory consumer cache. The cache only holds the first 20,000 consumers, so on larger sites the lost-card replacement for someone further down the list does not complete properly. The old card needs to be removed from the controllers and the new card written with the same door rights, no matter how many cardholders the database holds.

The lost-card replacement, ReplaceLostCard, probably looks the cardholder up through BLL->GetConsumer. That call only consults the cache built by LoadConsumerCache, and the cache stops at 20,000 entries. For consumer 20001, GetConsumer returns false. The replacement then cannot find the old card number or the consumer's privileges. It either fails outright or leaves controllers in a mixed state. I want the replacement to fall back to the database (t_b_Consumer) when the cache misses. I don't want to raise or remove the cache limit, because that limit exists to bound memory, and any fixed size just moves the boundary. A database read for a single consumer is cheap, and it only happens on this rare path. I still need to check the other helpers ReplaceLostCard calls, especially the privilege lookup, in case they also depend on the cache.

The test seeds 20,001 consumers with a recursive insert. Card numbers are 100000 + i, so the last consumer holds 120001. That consumer gets a privilege on the near controller, door 4, and the test first asserts that the cache really misses them. After replacing with card 2002, the result must be Done with OldCard 120001, and both OldCardKept and NewCardMissing must be empty. On the near controller, card 2002 must exist with segments {0,0,0,1}, which confirms the privilege came across intact. The simulator should also record exactly two DeleteCard requests on that controller, which pins down how the old card is removed.